Building the text catalogue source gets costlier as the catalogue grows. A compile-time check compares every pair of entries, which probably slows the build and may hit the compiler's constant-evaluation limits. The catalogue should keep compiling quickly whatever its size. Duplicate ru/context keys must still be reported, just not by making the compiler do the pairwise work.

Right now an anonymous-namespace consteval function, KeysAreUnique, walks kTextCatalogue with a nested loop. It compares each pair's ru and context as string_views, and a static_assert fails the build if any pair matches. The work is quadratic in the entry count and runs inside the constant evaluator on every compile of this file. As the catalogue grows, that probably means slow builds or hitting the compiler's constexpr step limits. A cheaper compile-time algorithm, such as sorting a copy of the keys, would still put the evaluator through a lot of work on every build. So I'm dropping the check from this translation unit and leaving only TrArgs and the other runtime code.

The guarantee still matters, because two entries with one key would silently hide the second. Duplicate detection should move somewhere outside the compiler, probably a unit test that checks the whole catalogue. That test should show a duplicated ru/context pair is caught. It should also show that the same ru text under different contexts is allowed, since only the full pair counts as a key.